The help window always opens the English manual, even when the interface runs in a language into which the manual has been translated, such as Czech. Users should get the manual in their interface language where a translation exists, and the English one otherwise.

Today PageUrl resolves every page against the fixed qrc:/help/ base, so the browser only ever loads the English manual. A translated manual probably exists in resources under a per-language folder, such as /help/cs/. The interface's language is carried by the default locale, so QLocale() is the natural source, not a separate setting. I check whether the translated folder holds the contents page (THelpWindow::ContentsPage) and fall back to /help/ if it does not. That keeps German and any other untranslated language on English instead of giving broken links. Probing a single known page is cheap. It also avoids keeping a hard-coded list of translated languages.

Relative links should resolve within the language folder, so Czech pages stay Czech. Pictures and the style sheet are one level deeper, so the translated pages probably need ../../symbols/ and ../help.css. IsManualUrl has to accept those paths, which still needs a check. The header comment on PageUrl needs updating. A test should set cs_CZ, confirm /help/cs/ paths, the Czech title, link navigation, images and the style sheet, then set de_DE to confirm the English fallback, and restore the locale afterwards.